When an answer arrives with a bad checksum, polling stops with "Ошибка: Ошибка контрольной суммы". On a noisy line this ends a session that could otherwise carry on. Users want to tick "Продолжать опрос при ошибках" in the traffic monitor and have polling keep going. Each bad checksum should be counted in the monitor. The cycle it broke should be dropped so that no half-filled values or log rows appear, and the next cycle should run whole. For IEC links this must hold in read-command, group-polling and class 2 modes. A restart should not send another status request or link reset.

The IEC sequence tests drive the dialog against a scripted secondary. `ANegativeDeactivationConfirmationIsAccepted` defines a local `Case` struct holding a name, mode, command answers, class 2 answers and a tick count. For each case it zeroes `dlg.m_raw`, loads the answers into `station`, calls `Start(mode)` and ticks. The new keep-going test needs the same setup, plus a record of the frames the secondary should see. I will lift the struct into a shared `ScriptedRun` with a `trace` field and move the setup into a fixture helper, `Play`. The existing cases pass an empty trace and keep their assertions. `Play` also clears `com1`'s writes. That does not affect what the old test checks.

What I need to pin down is the IEC side of "keep polling on errors". A bad checksum must be counted once under "Ошибка контрольной суммы". It must not produce a message and must not stop the run. The broken cycle must be abandoned. The next cycle should resume in the run's own mode on the existing link. The secondary's trace should therefore show "status" and "reset" only at the very start. After the bad answer it should go straight back to the interrogation command, "C_IC 8 QOI 20" or "C_IC 6 QOI 20". Re-running the whole link start would be the obvious path if the restart reused `OnStart`'s sequence. The trace makes sure it does not.

To spoil a frame I flip the byte just before the end byte (`frame.size() - 2`), which is the checksum of these frames. I cover three cases. In read-command mode I spoil the block read at IOA 259, so the first block has already been taken. In group polling I spoil the interrogated values that come back through class 2. In class 2 mode I spoil the confirmation of the interrogation command itself. That last case is different. The confirmation carries no values, so the error is counted and the data request still follows without a restart. Its trace shows only one "C_IC 8 QOI 20".

A leftover from the broken cycle must show up if the code fails. The first cycle's values (1, 2) therefore differ from the good cycle's (5000, 7, 0xFB2E). The test asserts Ua 5000, Ub 7 and Uc as `static_cast<std::int16_t>(0xFB2E)`. Zeroing `m_raw` in `Play` keeps a previous run's values from hiding a miss. Each run builds its own `CTrafficMonitor` on the stack and hands it to `dlg.m_pPollObserver`. After `OnStop` I reset that pointer to null so no later run or teardown touches a dead observer.

Other parts have to move with this. The dialog needs a switch, `SetKeepPollingOnErrors`. Error handling in each IEC mode must report the error to the observer and restart the cycle instead of stopping. How the restart picks its entry point per mode still needs a look. The Modbus polling cycle needs the same behaviour, with the log holding only whole cycles. The monitor window needs a check box for the switch, and the simulator needs a way to spoil answers on its own.

The test should fix exactly what is observable from outside. That is the secondary's frame trace for each mode and a single checksum count. It should also fix no messages, a running poll and the final values. Unchecked, the old behaviour of stopping with the message stays, and the Modbus-side test covers that.